The stored-figures comparison lets a figure that has gone NaN pass. It also lets an infinite figure pass when the caller allows an infinite tolerance. The failure message, and the printed largest relative difference, say nothing about it. A computation that starts producing NaN can therefore sail through a regression check that ought to catch it. A value that is not finite should fail the comparison at any tolerance, and the message should name the offending entry. The maximum difference printed should also reflect it. Figures that still match must keep passing, including at zero tolerance.

Today `Compare` walks the values and reports a failure when `std::fabs(values[i] - want) > tolerance * std::fabs(want)`. That is written as a test for failure, so a NaN slips through: every comparison with NaN is false, and the failure branch is never taken. Infinity is mostly caught, but not always. With an infinite tolerance, a nonzero stored value gives inf > inf, which is false. The running `worst` has a similar hole. `std::max(worst, NaN)` keeps `worst`, so the reported largest relative difference hides the NaN entirely.

I want to invert the condition so that passing is what must be proven. A value passes only if it is finite and its absolute difference is within tolerance times the stored magnitude. Anything else, NaN included, lands in the failure branch. I'll add an explicit `std::isfinite` check rather than relying only on NaN semantics, because that also covers the infinite-tolerance case for infinities. When a value is not finite, I'll set `worst` to infinity so the summary line is honest. The existing cap on reported failures (`bad++ < 5`) and the `name[i] = value, stored want` message stay as they are. I'll add a short comment on why the condition is negated, so nobody "simplifies" it back. The header needs `<limits>`, and the doc comment should state the new rule.

The test should pin this down across the awkward corners. It should store a line with a positive value, a tiny negative value and a zero, since a zero stored value takes a different path for `worst`. Then it should replace each position in turn with NaN, negative NaN, +inf and −inf. Each case is checked at tolerances of 1e-9, 1, 1e300 and infinity. Every case must produce a failure whose first message mentions `line[i]` for the right index. The test should also confirm that the unmodified figures pass at tolerance 0.0, so the rewritten condition hasn't made exact matches fail.

For isolation, the test needs storing switched off (the existing `StoringVariable` with a null value) and its own file. A small scratch folder created with `mkdtemp` and removed afterwards keeps it from touching shared stored figures. The file is written at full precision, 17 digits, so the round trip is exact.